The property set class carries host-side helpers that nothing uses any more: one clears the plug-in-set marks and another sets a whole string property from a list of strings. Remove this dead surface so the class shows only what the host actually relies on.

PropertySet has clearSetByPlugin, which walks properties_ and resets setByPlugin on every entry. It also has setStrings, which collects c_str pointers from a vector<string> and passes them to setN with PropertyType::String and fromPlugin false, wrapped in checkHostSet. As far as I can tell no caller needs either one. namesSetByPlugin and the other bulk setters, setInts and setDoubles, still have a purpose and stay. I'm doing this as part of a wider cleanup that also drops other unused accessors such as deleteAllKeys and currentRenderScale.

I'll delete both definitions along with their declarations in the header. Nothing is shared through them that other code would have to move elsewhere. The one thing to be careful about is that setDoubles ends in exactly the same checkHostSet tail, so it must stay whole. The compiler is the check here: a full build must succeed with no unresolved references. The existing property tests should pass unchanged, because the remaining behaviour is untouched.